The functions that write data files, such as the physician and custom header writers, report a failed save to the user on their own. A caller cannot tell from the call whether a failure will pop up a message or whether it must report the problem itself. Some callers could end up with a double message, others with none. Every save should instead require the caller to state how a failure is to be reported. Today's behaviour must stay intact: one message on failure, and the old file left untouched. The tests need updating to match.

Right now WritePhysicianHeaderFile and WriteCustomHeaderFile take only the header. When a save fails, they quietly send the error to whatever message presenter is installed. The tests rely on that. failedHeaderWriteKeepsOldFile sets up a ScriptedMessagePresenter, forces a failing open, and then expects exactly one message and the old file bytes unchanged. It also expects one message when a character cannot be encoded in the code page. Nothing at the call site shows that a message will appear.

I am going to make how failures are reported an explicit argument on the whole family of save entry points. That covers these header writers, WriteTaggedRecordFile, SaveFileSafely and SaveFilesSafely, and the store Load, Save, Append and AddPatient calls. I could add a default argument instead, and it would be less churn. But a default hides the choice again, and that hidden choice is the problem I am fixing. A required parameter makes the compiler flag every caller. Each one then has to decide whether it shows the message itself or lets the save routine do it.

In the tests I will pass a helper that asks for the usual presented behaviour. Then the existing expectations hold as they are. In physicianHeaderWriteAndProblems, the written bytes and the folding of "Salem\nClinic" into "Salem Clinic" should stay the same. In customHeaderFileAndProblems, the round trip through ReadCustomHeaderFile should still match every value. The failure cases must still produce exactly one message and keep the old file contents. Those count checks are what would catch a message that is lost or shown twice once the reporting choice is threaded through.

Other places also need updating. The safe-save tests, the billing and appointment screen tests, and the main frame startup test call the same functions. The application code that calls them needs a look too, one call at a time. Any caller that already shows its own error should probably choose the quiet mode, and I should confirm that none of them ends up with no message at all.